Opening a video today only lets the user pick a single file. They should be able to choose one or several MPEG files, which are the parts of one film, or a DVD folder taken whole. The scripted test seam has to answer that choice too, so tests can drive the new opening without a real dialog.

The seam interface is getting a virtual GetOpenVideoNames that returns a list. Its base version falls back to GetOpenFileName, and the desktop seam runs a dedicated video dialog. The scripted seam in this header only knows openFileNames. Through the fallback it would answer video requests with a single file name, one at a time. Tests could then never script several files or a whole folder. I am overriding GetOpenVideoNames here and giving it its own queue, openVideoNames, as a deque of QStringList.

Each call is recorded among openCalls, like the file opens, with an empty directory, since the video call takes none. When the queue is empty the call answers with an empty list, which stands for a cancel. The queues stay separate so a test can tell which kind of open the code asked for. The matching .cpp body pops from the front of the queue. A test should pin down that the scripted lists come back in order, that each call is counted in openCalls, and that an empty queue reads as cancelled.